Some printers list their paper sizes only in media-col-database, not in media-supported or media-size-supported, so the library reports no papers for them. Papers from that attribute should be read too, and their dimensions may arrive in either orientation.

Today Printer::papers is documented as coming from media-supported and media-size-supported. PaperRange promises sizes with the narrow side first. A printer that lists its papers only in media-col-database ends up with an empty list, which the comment says "says nothing about what it takes". That hides information the printer actually gives. Entries in media-col-database carry x-dimension and y-dimension as the printer reports them, and I shouldn't assume which one is the narrow side.

I could sort each entry so the narrow side comes first. But I'd rather relax the contract to "either way round" and make consumers compare both orientations. That way every source stays honest, and ranges aren't quietly distorted by swapping. So both comments change here, and the parsing code elsewhere needs to read media-col-database. Any caller that assumed narrow-first probably needs a look. Tests should pin down a printer that has only media-col-database, including both fixed sizes and ranges, and entries given wide side first.